The ignore list accepts entries whose key or value names are longer than any registry can hold, so such an entry can never match anything. Adding one should be refused with a message saying which name is too long, how long it is, and what the limit is. The limit should be counted in UTF-16 units, as the registry counts.

Today IgnoreList::Add rejects an entry only when its root is unknown, EntryLine cannot write it, meaning control characters or an empty name, or an entry of exactly that place is already listed. Length is never checked. A key path with a part over 255 characters, or a value name over 16,383, is stored and then never matches. The registry counts those limits in UTF-16 units, so I have to convert the UTF-8 text before comparing. Counting bytes would be wrong for non-ASCII names. I'll declare a function in the header that returns the reason as a message, or an empty string when the entry is fine. Add then folds it into the existing kUnwritableName case instead of getting a new status. The CLI parser can show that message directly.

Each backslash-separated part is checked separately. A long name is shown only by its first code points, cut on code point boundaries. That echo can carry typed control characters, so the CLI's Fail should pass its text through text::OneLine. Tests should cover exactly 255 and 256 units, a value name of 16,384, and multibyte names whose byte count exceeds the limit while their unit count does not.